Evaluating or sampling a waveform built as a stack of many terms, or a sum node with many terms, gets slow as the term count grows. Every evaluation visits every term, even when the requested times touch only a few of them. Long pulse sequences with hundreds of short terms should cost roughly in proportion to the terms the times actually reach.

Today Waveform::eval walks all of entries_ and calls accumulate on each, and settle_edges calls settle on every term when there is no cached node_. SumNode::eval scans terms_ in start order. It breaks once a start passes hi, but it still checks every earlier term, including long-finished ones whose stop is at or below lo. So cost grows with total terms, not with the terms that overlap. I want an interval index over the terms' supports, a SpanIndex with for_each_meeting(lo, hi), built lazily for the stack and eagerly in the SumNode constructor. Below 32 terms a plain linear filter is cheaper, so both places keep that path.

The stack's index has to be dropped wherever node_ is dropped: in window, set_wlist, snap_wlist and add. A small changed() helper keeps the two resets together. The index is a mutable shared_ptr, so copies can share it. Unsorted or empty time spans still take the full loop. Tests should check that indexed and unindexed sums agree at 31, 32 and more terms, with empty-support terms present, times exactly at support edges, and results after add or window.